When I move, rotate, mirror or grid-align pads, the tracks connected to them stay where they were. The rubberband function has nothing attached yet, so connections come apart. I want a rubberband setting: off, tracks ending near a pad's centre follow it, or tracks touching its outline follow it.

Today attachedTrackVertices is a stub that returns an empty list. Its header comment says the capture belongs to the mouse modes and nothing is attached until they provide it. Move, rotate, mirror and align to grid already carry whatever vertices they receive, so filling in the capture is enough. I add an integer rubberband level to EditSettings, default 0, and the function returns nothing unless the level is 1 or 2. For each moved pad-like object I precompute a centre (smdCentre for SMDs), a reach of a tenth of the size, and its bounds. Then I walk the unselected tracks. Selected ones move anyway. A vertex matches a pad on the same layer, or a via on any copper layer. At level 1 the vertex's half-width disc must overlap the reach disc. At level 2 I do a cheap grown-box test first, then test the point against the outline polygon inflated by the track width, with spokes disabled. The first matching pad wins.

The header comment needs rewriting to describe the levels. Tests should cover:
- level 0 attaches nothing;
- a vertex just inside versus just outside the centre disc;
- an outline hit at level 2 that level 1 rejects;
- a track on another layer being skipped while a via still catches it;
- a selected track being ignored.